When a user-image blob comes from the controller and turns out to be damaged, loading it still changes the project's user images, even though the load reports failure. The images that were there before are lost or partly overwritten. A refused blob should leave the user images exactly as they were. The editor also needs a way to read the current user images and replace them as a whole, so that image edits can go through undo. When a saved file carries a damaged image block, the images before the damage should still be kept.

Today CProjectCore::LoadUserImages passes the blob straight to m_Content->SetUserImageLZO. That call writes into the content while it parses. The function only afterwards checks whether the consumed byte count matches the length, and that check allows the special case of 8 bytes used from a 12-byte blob with no images. By the time it detects damage, the content already holds whatever was read. So the failure result reaches the caller after the old images have already been replaced.

I want to parse first and commit second. A free function, ReadUserImages, decodes into a local vector through qvr::ReadUserImageLZO. It reads into a slot array of CContent::kUserImages, trims the array to the count read, and applies the same exact-consumption rule, with the empty-blob case now keyed on count. On failure the vector still holds the images read before the damage. LoadBytes needs that, because for a file it keeps those images, warns, counts a repair, and replaces with them. LoadUserImages, by contrast, returns the failure untouched and only calls ReplaceUserImages on success. ReplaceUserImages refuses more than kUserImages images before touching anything, clears the content, inserts each image, and marks the project modified. UserImages returns copies in order, so an undo command can snapshot the previous state. A copy-on-failure wrapper around SetUserImageLZO would be clumsier and would not give partial images back.

The header comments for these functions need updating. The document layer's undo path and LoadBytes will use the split. A test should load a sound two-image blob, then corrupt the last bytes and load again. The load must fail, the count must stay 2, and the second image's data must be unchanged. The existing damaged-file case should still report one repair.